The picture generator writes only plain block and inspector bitmaps. The game can now show a mark on every face, for players who cannot tell the face colours apart, but nothing produces the marked pictures it looks for. The generator should also write a marked copy of each picture that shows a face colour, at both scales, under the same names, in the game's marks folder.

Right now the generator's main loops over scales 1 and 2. For each one it builds a paper texture and an ArtSet of block, inspector and stored pictures. It saves the block and inspector ones as BMPs into the game directory and writes the stored ones into the resources directory. Nothing in the game directory carries marks, so a box with marks switched on finds no twin and falls back to the plain picture. That fallback is what the PictureBox tests expect when the twin is missing.

I'll create the marks directory once, as a subfolder of the game directory named by tessaro::MarksFolder, using ensureDir, the same way the other directories are made. The marked set goes into ArtSet through makeMarkedPictures(paper), and each entry is saved there through the same named() helper, so the @2x names follow. Keeping the same names matters because the game finds a twin as MarksFolder/NAME. Blanks such as dd0 have no twin, which hasMarkedTwin enforces, and makeMarkedPictures should skip them. A test should check that marked neighbouring strips agree where they overlap, at both scales.